When papers are counted from flag columns, one column per actor marked when that actor took part, a missing value (NA, or NaN in a numeric column) probably reads as an unmarked field. The paper is then silently counted as not involving that actor, although nobody knows whether it did. A missing flag should leave the paper unplaced by default, and the result should carry a warning that says how many papers this affected. Users who do want a missing flag to mean "no" can say so with `missing = "no"`. Messages about records should also use the R function's own argument names.

Today `CountPapers` builds a `Record` for each row from the data-frame columns and asks `PaperColumns::Actors` for the row's actors, using the map built from `mappings`. It has no idea whether a field came from an R NA. Whatever text a missing value turns into is probably read as an unmarked flag, so the paper lands in a cell as if the actor were absent. The result list has `counts`, `problem_rows` and `problems`, and nothing to report this. Also, `PaperColumns` and `AddMapping` are built without any wording, so their sentences can't name the R arguments (`by = "…"`, `types = "…"`, `map = c(U = "…")`).

The root cause is that missingness is lost before `Actors` sees the row. I don't want to teach the shared record code about R's NA. Instead I'll give `PaperColumn` a `Missing(row)` that reads the R vector directly: `NA_STRING`, `NA_LOGICAL`, `NA_INTEGER`, and `std::isnan` for doubles. That way NaN counts as missing too, since R treats it as missing in logical contexts. The count-column code elsewhere refuses NaN, but here a flag that is NaN is just as unknown as NA.

Next I need to know which columns are flags. I could re-derive that from names or the types column, but `PaperColumns` already decides it. So, only when `types` is empty (no types column, hence flag mode), I probe each column. I make a record with only that column set to "1", call `Actors` with an empty `ActorMap`, and keep the column if it yields a nonzero actor set and `read[c]` exists. This reuses the real placement rule rather than copying it, and columns that were never read (group columns, ignored ones) drop out.

In the row loop, if `missingFlagNo` is false and any flag column is missing in that row, I increment `missingFlags` and reset `actors`, so the paper is unplaced in the same way a paper with a problem is. Problems are still recorded as before, since the problem check runs after this. With a types column the flag list stays empty and nothing changes. With `missingFlagNo` true the old reading holds. When there are no missing flags the warning is an empty string, so the R side can test for that cheaply.

Other pieces have to change with this. `CountPapers` gains the `missingFlagNo` parameter, so the R wrapper must pass it from a `missing` argument with the default meaning "unplaced", and must raise the returned `warning` when it is non-empty. `quindle::tables` needs `MissingFlagsSentence(count, remedy)` and the `RecordWords` struct, and `PaperColumns`/`AddMapping` need overloads that take the words. `PaperColumnsOf` passes "UIG" and `Words()` as well, so the two entry points speak alike. I still need to check that the three-argument `emplace` plus words matches a constructor.

Tests should cover these cases. An NA in a logical flag column leaves that paper uncounted and yields a warning naming one paper and suggesting `missing = "no"`. The same data with `missing = "no"` counts it as unmarked and gives no warning. NaN in a numeric flag behaves like NA. NA in a group column does not trigger the warning. With `types` given, nothing changes. Error messages now quote `by = "…"` and `types = "…"` in R's terms.